Piped audio is handled poorly. Streams that sox writes as CAF or Wave64 into a pipe repeat their header around the audio, and we cannot read them. When standard input is closed, or a pipe arrives empty because the upstream program failed, the message gives no hint of the cause. Headers that state an impossible sample rate or zero channels get a vague "not audio" or "cannot read" error. Piped input should read these streams correctly. Each failure should name its real cause, and for a pipe of raw or unknown data it should say what to ask ffmpeg or sox for.

Today `openAndCheck` handles "-" and other non-regular inputs by spooling them into an unnamed temporary file. It reads the first `kHeaderBytes` and passes them to `StreamHeader::scan`, which returns a byte patch. It then opens libsndfile over a virtual reader whose `bytesRead` preads from offset zero of that file. That design assumes the container starts at byte zero and has a single header in front. libsndfile writing CAF or Wave64 where it cannot seek breaks this. It emits the header, the header again, the audio, and the header once more, so the real layout only shows up by also looking at the end of the data. The scan therefore needs the tail too. I read a block the same size as the head, ending at `bytes.size`, and pass it to `scan`. For small files that block simply overlaps the head, and the offset cannot go negative because the head is never longer than the file.

From the scan I take a view: `viewStart` and, when known, `viewEnd`. I will keep libsndfile unaware of the surrounding copies rather than teach it about them. `bytes.base` becomes `viewStart`, and `bytes.size` shrinks to the span between the two, or to the end of the file when `viewEnd` is negative. The pread in `bytesRead` then adds `b.base` to its computed offset. The patch and the data-offset shift keep working relative to the view. The alternative is to copy the chosen span into a second temporary file, but that doubles the disk use for a long stream when one offset does the job.

Temporary-file creation moves out of this file. The local `temporaryFolder` and the mkstemp-then-unlink sequence go away in favour of `createUnnamedFile(temporaryFolder())` from `cli/StandardStreams.h`. The message on failure keeps naming the folder. That header also offers `standard_streams::wasClosed`. I check it before `isatty`, so a closed standard input gets its own message instead of a confusing read error. Whether `wasClosed` records the state early enough, before anything else opens descriptor 0, still needs a look in that file.

For diagnostics I track whether the input came through the spool, in a `stream` flag. An empty stream adds "the program writing into it may have failed". When libsndfile refuses the input, I trust what the header states over `sf_strerror`. The order is fixed. A malformed file still reports damage first. Next comes a stated rate outside `kMinRate`..`kMaxRate`, then a stated channel count of 0. After those, `otherEncoding` gives the sample-format message, and a recognised container with unreadable header gives a "damaged" message. Anything else is "not audio", and for a stream it adds the ffmpeg `-f wav` and sox `-t wav` hint. The rate message is now needed both here and after a successful open, so it moves into a member, `refuseRate`, taking `std::int64_t` because a header can state values `int` might not hold.

`StreamHeader` has to gain the tail parameters and the `viewStart`, `viewEnd`, `statedRate`, `statedChannels` and `otherEncoding` fields. The `bytes` struct needs `base`. The header file must declare `refuseRate`.

Tests should feed real libsndfile output written through a non-seekable virtual writer for CAF and Wave64. They should check that the frame count and samples match a normal file, and also cover ffmpeg's CAF with data size -1. Further cases: an empty pipe's message, a closed stdin, a stated rate out of range and zero channels, and the hint appearing for a piped non-audio stream but not for a regular file. A sparse 3 GiB WAV checks that the offset arithmetic holds past 31 bits.